The main window's layout test checks the destination path box's width with a formula built on the whole window frame. That formula is fragile and says nothing useful. The test should instead check what users see: the box starts at the left margin, and its "..." button ends a small margin before the bottom panel's right edge.

Right now the test resizes the main window to 900×600 and compares txtToPath's width to (frameGeometry().width() * 15 - 975 - 900) / 15. That mixes twips, the window frame and an unexplained constant. It depends on how the window manager draws decorations, so it can break on another platform even when the layout is right. The real rule is that the destination row fills the bottom panel. Its "..." button, cmdSelectPath, ends 120 twips (8 pixels) before picButtom's right edge.

I'll measure that gap directly: picButtom's width minus one past cmdSelectPath's right edge. I'll accept 7 to 9 pixels, because the twip-to-pixel conversion can round either way. When the check fails, the message should carry the measured gap. I'll also pin txtToPath's x at 8 so the left margin is fixed. The existing check that the empty-list label is showing stays as it is.